Lower-casing paths and converting them between UTF-16 and UTF-8 happen for every path during a scan. Each one currently goes through a Windows call, even though almost all paths are plain ASCII. These common cases should be handled without that cost. The results must stay exactly what the system gives today, including for paths that contain non-ASCII characters.

At present LowerCaseInPlace always calls CharLowerBuffW, NarrowTo always runs WideCharToMultiByte into a buffer of three bytes per unit, and ToCodePage asks the system for the size and then converts. For ASCII text that work is wasted. UTF-8 keeps ASCII bytes as they are, and lower-casing plain A–Z is the same in every locale as long as no linguistic casing is asked for. So I'll add a cheap check for characters below 0x80. When it passes, NarrowTo copies the units, ToCodePage does the same only for CP_UTF8, and LowerCaseInPlace shifts A–Z by hand. Any text with even one non-ASCII unit still goes to the system, which keeps mixed paths such as an accented folder name correct. An empty string passes the ASCII check, and the loop over it does nothing, so it is still handled.

The test should pin down that the shortcut agrees with the system. I'll lower-case every code point from 1 to 127 both ways and compare the results. I'll round-trip that text through NarrowTo, Narrow and Widen. I'll also check that a path with É lower-cases fully, and that "aé" narrows to the right UTF-8 bytes through both Narrow and NarrowTo. The test needs windows.h so it can call CharLowerBuffW directly.